The program checks the database version only when it starts. If its connection is ended while it runs, for example by an upgrade that kills attachments before changing the structure, or because the database is swapped for another version's, it reconnects silently and goes on writing into a structure it does not know. The waiters' order server behaves the same way. A reconnection should be refused exactly as a wrong-version database is refused at start, with the same message. Nothing may be stored, and work should resume by itself once the database is at this program's version again.

At start, `TDM` connects, reads the version through `LeVersaoDoBanco`, and disconnects. If the version differs from `VersaoDoEsquema`, it shows `BancoAnterior` or `BancoPosterior` through `Mensagem` and returns. After that nothing checks again. `Banco.AfterConnect` only opens `qimpcaixa` and records the session. So when the server drops the attachment and the next action reconnects, the program accepts whatever database it reaches. The pool behind `TServerComandas` is the same, since it just copies `dm_.Banco.Params` into fresh connections.

I want the check on connecting, not before each action. Checking before every action costs a query each time, and it would miss connections made elsewhere. `AfterConnect` is the one place every reconnection passes through. I'll split the version query out of `LeVersaoDoBanco` into `VersaoNaConexao(TDbConnection&)`, keeping the rule that a missing `versao_banco` means version 0. Then a `ConfereVersao` reads the version on a given connection. On a mismatch it disconnects and throws `EDbConnectionLost` carrying the start's message. A lost-connection error is what the form handlers' guard already reports as an error, and the disconnect means the next action connects and checks again. That gives both wanted results: repeated refusals while the database is wrong, and a normal action once it is right. A `versaoConferida_` flag, set after the start's check passes, stops the hook from running before the constructor has done its own check and message.

For the order server, `TPoolConexoes` gains an optional callback that it assigns to each new connection's `AfterConnect`. `Start` passes one that calls `dm_.ConfereVersao`. Its test can kill the pooled attachments, raise the version, expect "Erro ao confirmar pedido" with no line stored, then restore the version and see "OK".

In the module tests, I need a database on a real Firebird server so an attachment can be ended from outside. That means a fixture that creates it on 127.0.0.1 and skips when no server listens there. To end the module's own connection, I read `current_connection`, delete that row from `mon$attachments`, and poll in a committed read until it is gone. The poll is why `<thread>` is needed. Each case, newer (+1) and older (−1), writes the version and makes two bookings through `ExecutaComGuarda`. It then restores the version and expects exactly two Error dialogs, each containing the start's phrase followed by the version number. It also expects `Banco` to be disconnected and the `acabamento` count unchanged. A final booking must succeed with no dialog and raise the count by one, and the test deletes that row afterwards.

One edge is that the hook runs before `qimpcaixa.Open()` and `GravaSessao()`. A refused connection must not write a session row into the foreign structure, so the check has to come first.

Separately, BANCO in rota.ini has to be read as the `make run` scripts read it, so the program opens the same database they upgrade. I'll pin this with a table-driven test over a fixture of raw values and expected paths, where `<pasta>` stands for the program folder. Each line is written as `[CONEXAO]` and compared against `TRota::Le(pasta_).vbanco`, and the test requires at least one case. In the same spirit, `ParaOShell` should quote exactly as the scripts do. Bare paths are allowed only for ASCII letters, digits and `@%+=:,./_-`, locale-dependent `isalnum` goes, and a quote inside is written as `'"'"'`.